The find dialogs look up every user-visible string by passing a bare numeric resource ID together with a hard-coded Chinese fallback. The same pairs are copied into several dialogs: the occurrence and coordinate column titles, the rectangle and irregular-area scope entries, and tooltips and warnings. Nothing stops an ID and its fallback from drifting apart, or a copy from picking the wrong ID. I want each find-related string named once and referred to by that name everywhere. What users see in every language must stay exactly as it is today.

Right now the figure-search dialog calls `findResText(id, fallback)` with literal pairs throughout. There are pairs in `OnInitDialog` for the list columns, the scope combo entries and the tooltips. `proposedName` uses one for its base name "图形", `checkName` for its two validation messages, and `checkArea` for the area errors. The scope combo is built from an array of `std::pair<int, std::pair<unsigned, const char16_t*>>`, which says what it is for only through the comments one reads into it. The same literals appear in the result dialog and the text-find dialogs. For example, 61072/"序号" and 61073/"坐标位置" are duplicated between `CFindEntDlg` and `CFinEntResultDlg`, and 61086 and 61106 are duplicated between this dialog and `CFindTextPDlg`.

The root problem is that the ID and its fallback live at every call site. Correcting a fallback or an ID means finding every copy by hand, and a mistyped number compiles silently. I want a single enumeration, `YqFindText`, plus one table that maps each enumerator to its resource ID and fallback. Then `findResText` takes just the enumerator. Call sites become `findResText(YqFindText::CoordinatesColumn)` and similar, and the scope array shrinks to `std::pair<int, YqFindText>`.

The tempting move is to fold near-duplicates together, and I do not want that. "序号" exists as both 26552 and 61072. "当前空间/布局" exists as 26546 and 61105. The whole-drawing entry here is 61085 "整图查找", while the text-find dialog uses 26547 "整个图形". These are separate resources that translations may render differently. So I keep them distinct: `OccurrenceNumberColumn` versus `NumberColumn`, and `FigureScopeWholeDrawing` and `FigureScopeCurrentSpace` versus `ScopeWholeDrawing` and `ScopeCurrentSpace`. Only genuinely identical pairs share a name, such as `ScopeRectangle` and `ScopeIrregularArea`, which both dialogs use with the same IDs. This keeps the change purely mechanical from the user's side.

Other places have to move at the same time, or the build breaks. `fillSearchScopeList` has to accept value/enumerator pairs instead of triples. The `warn(unsigned, YqStringView)` helper in the text-find code becomes `warn(YqFindText)`. The result dialog, the text-find dialogs and the CSV export helpers all switch over. Whether the old two-argument `findResText` overload should survive is worth checking. If something outside these dialogs still calls it, I probably keep it and build the enum lookup on top. `findResObjectLocationTitle()` keeps its existing role for the location column.

There are a few places where a careless mapping would show. The special-characters message embeds backslashes and quotes, so the table entry must reproduce the fallback exactly, escapes included. The special-character check in `checkName` still uses its own literal set, so only the message text moves. The "选择区域" quotes in `PickAreaFirst` use full-width curly quotes that must survive unchanged. The message boxes keep their empty titles and flags, and the combo still gets `SetCurSel(0)` with the same item data values.

A test should pin the table down. For every enumerator this dialog uses, it should check the resource ID and the fallback against the values the call sites carried before. Examples are `StatsDefaultName` → 61104 "图形", `PickSamplesTip` → 61099 and `AreaSelectionFailed` → 61093. It should also check that, with no resource loaded, `findResText` returns the fallback verbatim. A second check should assert that no two enumerators share a resource ID with different fallbacks, so future additions cannot quietly reintroduce the drift this is meant to prevent.